The settings tests define their own logger that captures JUCE log messages inside an anonymous namespace, so other test files cannot use it. The capturing logger should be shareable across test files, so that every test checking log output uses one definition instead of a private copy.

Right now the test file declares CapturingLogger in its anonymous namespace. It installs itself with juce::Logger::setCurrentLogger in its constructor, clears the logger back to nullptr in its destructor, and adds each message to a juce::StringArray called lines. Tests such as the ones about a damaged settings file probably use it to check what was logged. Another test file probably needs the same helper, and copying the class would leave two versions to keep in step. So I'm moving the class unchanged into a shared header, CapturingLogger.h, next to TestFolders.h, and including it here.

The behaviour has to stay exactly the same: install on construction, uninstall on destruction, collect into lines. Because the header is shared, it needs include guards or pragma once and its own JUCE include. It also should not sit in an anonymous namespace that could clash with other code. After the move, the existing tests here that read lines should compile and pass with no changes.